The property sheet for a watched page gives no way to choose what a check compares. There is no setting for visible text versus page source, for the region to watch, for regions or text to leave out, or for learning what changes on its own. Users want a "What to Watch" tab on both the page sheet and the defaults sheet for these settings. On the page sheet they also want a Preview that shows the result for the address and credentials as they are currently typed, even before anything is applied.

Today the sheet header describes two tab sets. The page sheet has Page, Notifications, Update, Output and Secure Connection. The defaults sheet has Notifications, Update, Output, Secure Connection and Logging. The sheet already builds its pages, sets its caption and tracks whether a page applied. The new tab goes between Output and Secure Connection on both sheets, so the tab-order tests and the screenshot list each gain an entry in that place.

Preview is the awkward part. It needs the address, which lives on the Page page, and the user name and password, which live on the Secure page. The watch page could reach into its siblings, but only the sheet knows all the pages. So the button's click rises to the sheet, which binds it by its id. OnPreview finds the pages with FindPage and first has the watch page read its controls so that bad selectors are caught. It then uses the address as typed (GetTypedUrl) and the credentials as typed (WriteCredentials). It must not use the stored values. An empty address is told to the user and the preview stops.

The preview downloads, so it needs time limits. The sheet doesn't know them, so I'm adding a setter and a stored previewLimits member, and the sheet includes the downloader header for CTimeLimits. EditPageSettings then takes the limits and passes them on, which means its callers need updating and that still needs a look. The defaults sheet has no address, so its watch page leaves the Preview button out, and the handler also returns when there is no Page page. Tests should pin the new tab order on both sheets. A further test could check that Preview uses the unapplied field values.